The encrypted peer-to-peer client comes in two builds: one links libcrypto directly, and the other hands the cryptography to a helper process. Each build carries its own copy of the socket type and of the code that creates, adopts, connects and destroys sockets. Each also has its own block-size constants and its own ciphertext-size calculation. The OpenSSL build also repeats its peer-key parsing and key-file loading. These copies can drift apart without anyone noticing. One shared socket lifecycle and one size calculation are wanted for both builds, with each build keeping only its own key state and crypto.

In the OpenSSL build, P2pSocket holds the descriptor and two EVP_PKEY pointers. The file defines socket_create, socket_adopt (which rejects negative descriptors and applies p2p_set_timeouts), socket_connect (through p2p_tcp_connect), and socket_destroy, which closes the descriptor and frees both keys. The helper build defines the same four functions almost line for line around a struct holding the descriptor, a key-file path and the peer's DER. Both builds define rsa_cal_ensize. The OpenSSL build derives its block sizes from a 2048-bit key, 256 bytes per block and 42 fewer for OAEP with SHA-1. The helper build hard-codes 256 and 214. Today the numbers agree, but nothing ties the two copies together.

There is also duplication inside the OpenSSL file. recv_public_key repeats the parse-and-validate body of p2p_set_peer_key. switch_keyfile repeats p2p_use_keyfile. send_public_key and p2p_peer_key each run their own i2d_PUBKEY sequence.

My plan is for the descriptor to live in a socket type that both builds share. The per-build part becomes an opaque P2pKeys hung off the socket. Each build supplies p2p_keys_new and p2p_keys_free, and the shared socket code calls them. The lifecycle functions, rsa_cal_ensize, and the constants kP2pKeyBits, kP2pBlock and kP2pPlainBlock move to shared code behind a new header that replaces the old include. I considered an abstract base class with virtual send and receive, but the public interface is a C-style set of free functions on P2pSocket*. A single opaque pointer keeps that interface as it is. It also lets each build keep its key state private: EVP_PKEY handles in one, a path and DER string in the other. With close gone from this file, the unistd include can go too.

Within the file, recv_public_key will call p2p_set_peer_key, and switch_keyfile will call p2p_use_keyfile. A small public_key_der helper will serve both send_public_key and p2p_peer_key. p2p_set_peer_key already clears the OpenSSL error queue and rejects anything that is not a 2048-bit RSA key, so the exchange keeps that check. switch_keyfile still tests the socket and descriptor before touching the key file.

Every access now goes through s->keys, so a socket must never exist without its key state. The shared socket_create and socket_adopt must allocate it, and socket_destroy must release it through p2p_keys_free. I still need to confirm that in the shared code. It would also be worth checking whether p2p_keys_new can fail in a way those callers have to handle. p2p_keys_free in this file accepts null. p2p_send and p2p_recv keep their behaviour, with only the names of the constants and key fields changing. That includes the comment noting that a decrypted block never exceeds the plain block size, which keeps the copy inside the caller's buffer. The helper build, both base64 URL encoders, and a test helper that reads a whole file are being folded into shared code in the same spirit.

Tests should fix rsa_cal_ensize at zero for non-positive lengths and at whole 256-byte blocks per started 214-byte chunk. They should also check that both builds produce the same frame size for the same input. An adopted socket should get its timeouts, and a negative descriptor should be refused. A second connect on a connected socket should fail. Destroying a socket should free its keys. A peer key that is not RSA-2048 should fail the exchange. A send-and-receive round trip across several block boundaries should return the original bytes.